When a program run is refused with a compile error while I am editing an attribute value, the "Please Set Attribute Value Properly!" box comes up in the middle of my edit and the view jumps to the refused block. If the commit I was doing shows its own box, the value I typed can end up in the cell of the other block, and the caption of my block stays as it was. I want the failed status shown at once, and the message and its block only after my edit has fully ended, so my value lands in the block I was editing.

The refusal message is now held back while the attribute editor reports that it is editing, and shown with its block once the edit ends. Today `editing()` only checks whether the text box or the combo is visible. Both `commitList` and `txtAttr_LostFocus` hide their editor first, and only then ask `m_rules` to commit. `commitChoice` or `commitText` may show a box, and that box runs the event loop. From that point `editing()` already says false. A waiting refusal can then appear, and the view switches to another block. When the box closes, `showCommittedValues` writes into the cell of that other block, and the caption of the block being edited is never updated.

I keep the early hide, because it stops the same editor from starting a second commit while the box is up. The "hidden again, so no new commit" remark depends on that. What I add is a count of commits under way, and `editing()` also returns true while that count is above zero. It has to be a counter and not a flag. Inside one commit's box, a LostFocus can start another commit, and when the inner commit finishes it must not clear the state of the outer one. Both commit paths go through one wrapper. It raises the count, runs the commit, and lowers the count in a scope guard, so the count also drops if the commit throws. Only after that does it call `reportEditEnded`. That order matters: the handler that shows the waiting refusal then sees `editing()` as false.

Tests should check that the status reads "Programming Failed, Compile Error!!!" right away and that no refusal box appears during the edit. After the edit ends, exactly one refusal box should appear and the refused block should be highlighted. The edited value should be stored, captioned and saved in its own block. A waiting refusal should also come before any later box, such as a save prompt.